Form25 upper-cases the page's link colours with its own private helper before it shows them. The serializer now needs the same ASCII-only upper-casing. Each place should not carry its own copy of this small routine. The link-colour boxes should keep showing exactly what they show today.

At present Form25 has an anonymous-namespace upper_case that runs std::transform over the string. It maps only the bytes 'a' to 'z' to capitals and leaves every other byte as it is, so multi-byte UTF-8 and non-letters pass through unchanged. Form_Load uses it on alinkColor and vlinkColor from the DHTMLEdit1 DOM. The serializer now includes platform/text/AsciiCase.h, so a shared ascii_upper belongs there. I'll drop the local helper and its <algorithm> include and call platform::text::ascii_upper instead.

A locale-aware toupper would be the wrong choice. It could change bytes outside ASCII and would behave differently from the current mapping. I still need to check that ascii_upper takes and returns a std::string that set_Text accepts, and that it leaves non-letters alone. A unit test for the shared header should pin down that lowercase hex like "#ff00aa" becomes "#FF00AA", that an empty string stays empty, and that non-ASCII bytes are left untouched.